The word-library header code also decides the order of the word-library table. That ties it to Config and to the global TabWidgetWordLib::s_wordLibNames, so its tests have to fake HOME and clear global state. Also, header offsets appear as bare numbers in tests and the fuzzer. Header reading and table ordering should be separate, and the layout should be defined once.

Today this header declares qlbLessThan next to the header reader. Its implementation pulls in Config::wordLibDirPath and TabWidgetWordLib::s_wordLibNames, so anything that only wants to parse a .qlb header drags in the config and the tab widget. The tests set HOME to a fake path and clear the static name list in init and cleanup just to sort paths. I'll move the ordering out into its own unit, constructed from the active names and the user directory, so callers pass state in explicitly. The tests will then build it directly instead of patching the environment. The header declaration goes, and the implementation file drops its Config and TabWidgetWordLib includes. TabWidgetWordLib has to switch to the new order and stop using std::stable_sort with qlbLessThan.

Separately, the offsets 4, 36, 16, 68 and 72 live in an anonymous namespace in the implementation and are copied as literals in the test and the fuzzer. I'll publish them once in a WordLibLayout namespace here, together with the signature size. The implementation, test and fuzzer will each pull them in with a using-directive. The values must stay exactly as the header comment describes, and the text-field, entry-count and zero-header tests should now refer to the named constants.